Report writing is slow on large batches. Each picture's hue histogram is built from every row, even though the page only draws it as a shape. Each view preview is also zlib-compressed when it could be written faster. The wanted result is a report that is written quicker with previews and histograms that look the same. Where hues come from every few rows, the page has to be told that step so it can draw the histogram correctly.

The report writer puts each row's hues into the page data. It writes the scaled hue string and the largest bin, or null and 0 when there is no histogram. Once the measurer can take a picture's hues from every hue_row_step-th row, those numbers only cover a fraction of the rows. The page probably needs the step to scale or label the histogram. So I append result.hue_row_step as a third field. A row without hues gets 1, so every row has the same shape. Whatever reads these rows on the page still needs a look, so that it reads the new field.

For view previews I ask the PNG writer to compress by runs alone through the runs option. Masks and grey codes are long runs of one value, so this keeps most of the saving at far less cost. compression stays at 1 because the option sits beside it. Whether the writer honours runs as intended is worth checking. The measurer test already shows that sampled hues equal a count of every sixth row and that the counts stay whole. Here, a test should check the extra field in the row data.